When a serial port is configured by a long device path, such as one under /dev/serial/by-id/, the port box on the start dialog cuts it off. This happens whether or not the device is plugged in. Users cannot see which device is chosen. The whole path should show in the box and in its drop-down list.

Right now the Start constructor sets the port combo's edit text from the loaded port and then leaves the combo's width to its default sizing. That default probably follows the listed items or a fixed hint, not the configured path. A by-id path is much longer than something like /dev/ttyUSB0, so it gets clipped. If the device is unplugged, the path may not be in the list at all, so sizing by items alone would miss it. My plan is to take the longest length among the configured port text and every item text. I feed that into setMinimumContentsLength, capped at 72 so a strange entry can't stretch the dialog without limit, and switch the size policy to AdjustToMinimumContentsLengthWithIcon. That is simpler than measuring pixels myself, and it also widens the popup list.

The test sets a long by-id path on the port and builds Start with an empty device list, which is the unplugged case. It shows the dialog and checks two things: the current text ends with the path, and the line edit is at least as wide as the font-metrics advance of that text.